The equilibrium check computes its own sum of load magnitudes, walking the load table a second time with its own tests for which records are applied, point or distributed loads. That can drift from how the total applied load is summed. One shared definition is wanted.

CheckEquilibrium scales its tolerance by a file-local AppliedLoadMagnitude. That function repeats the loop in the load distribution's CalcTotalAppliedLoad but with its own record tests: rec[lfApplied] != 1.0f, and lfKind equal to 1.0f or -1.0f. The other loop uses IsApplied, IsPoint and IsDistributed. If those helpers ever classify a record differently, the check's tolerance and the total it compares against would count different loads. Besides, the formula for a distributed load is written twice.

I want one loop in the load distribution code that sums either signed values or their sizes. CalcTotalAppliedLoad will use the signed sum, and AppliedLoadMagnitude, declared in the header, will return the sizes. Then this local copy and its anonymous namespace go, and CheckEquilibrium calls the shared function through the header, which this file probably already includes. A test should check that the magnitude equals TotalAppliedLoad when every load is positive, and exceeds it when loads cancel.